GainerFrame and DisplayKnob each keep their own copy of the frame mouse-observer bookkeeping: register with the frame, re-register on attach, unregister on removal and in the destructor. Both should share one implementation, so the rule that a control leaving the frame stops observing it cannot drift between them. A test should pin that rule down.

Today GainerFrame holds a raw observedFrame_ pointer. The constructor registers with the frame it is given. attached() registers with getFrame() only if nothing is observed yet. removed() ends every gesture through gestures_.endAll(), then unregisters and clears the pointer. The destructor unregisters again. DisplayKnob repeats this almost line for line. I want a small helper member, constructed with `this`, that has watch(frame) and stop(). Since attached() will call watch(getFrame()) with no guard, watch has to do nothing when the frame is null or already watched, and must not register twice. stop() has to be idempotent, and the helper's own destructor has to unregister. That last part lets me drop the hand-written destructors from both classes. Declaring the member last means it is destroyed first, and the whole object is still alive when it unregisters.

The header needs the new include. observedFrame_ and ~GainerFrame() go away there, and DisplayKnob changes the same way. The test should press on a knob and then remove it from the frame mid-drag. The gesture must close with exactly "begin 10" and "end 10". After that, hovering and releasing on the frame must add no edits, which shows the frame no longer calls into the removed view.